The calendar pop-up and the catalogue picker pop-up each build their bold centred title label and their small-font drawing box by hand, step for step the same. I want one shared way to build these two common parts, so the pop-ups look the same and a later look change is made only once.

Today TKalenderPopup and TFKatalogPopup each create a QLabel named "LTitel" with centred alignment and a bold copy of its font. Each also creates a TPaintBox named "Box" whose font is shrunk to point size 8. Only the geometry differs. The catalogue popup works out its rects from size and boxSize, while the calendar uses fixed numbers. That duplication is the problem. I put two free factory functions next to DrawTextBottomCentre in the paint-box module. They take the parent popup and a QRect and return the configured widget. The callers keep their own geometry and still wire up OnPaint, OnMouseMove and OnClick themselves.

I don't use a common popup base class. The two popups probably differ in other ways, and a plain helper is the smaller step. The header forward-declares QLabel so includers don't pull it in, and the source file includes <QLabel>. Object names must stay exactly "LTitel" and "Box", because something may look them up by name. A test should build each popup and check the names, the bold title font, point size 8 on the box, and the same geometries as before.